The gzip helper that runs a zlib stream does not release zlib's internal state when it leaves early, for example when appending to the output string throws because the result cannot grow. Every exit path should free the stream state so repeated failures don't leak memory.

Right now the function calls init, loops calling step and appending each filled chunk of the 1024-byte buffer to result, and only then calls end(stream) before checking status and the maximum_output limit. If result.append throws (allocation failure or a length error), or step or anything else in the loop throws, control skips past end(stream) and zlib's allocated state is never released. A failed init already throws before any state needs freeing, so only what follows a successful init matters.

I'd rather not add try/catch around the loop with a rethrow, since that duplicates the end call and is easy to get wrong as the code grows. A small RAII guard built right after init succeeds, holding references to the Zlib object and the stream and calling the private virtual end in its destructor, covers normal return, the thrown GzipException and any unexpected exception alike. Because the guard is declared after the init check, a failed init still throws without calling end. A test should make append throw partway through, or count end calls, and confirm that end runs exactly once per successful init.